Some files drift from the project's formatting style. A call in a test helper wraps its argument list oddly, and elsewhere comments and wrapped declarations sit out of alignment. Lines should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the verdict helper, the loop adds one entry per case rule to regula_do_testowania. The call breaks after "c" + std::to_string(i + 1) and puts names.ids(c.rules[i]) on a second line, aligned just after the opening brace. The wider column limit the other files now wrap at leaves room for another layout: break right after add( and keep the whole brace initialiser on one continuation line. The same wider limit is probably behind the other changes. The first_flattening declaration and definition now wrap after budget. A return statement collapses onto one line. The trailing comment on names in Tables is realigned to match its neighbours. I am changing whitespace only, not tokens or order.

A reformatted call could silently change the order of the initialiser fields. I need to confirm that index, label and ids keep their order and their values. No new test is needed. The existing exclusivity tests that run through verdict should pass unchanged, and a formatter check on these files should report nothing.